With `--replace`, the extract command deletes the existing output folder before any converter runs. If every job then fails, or the user interrupts, the old folder is gone and nothing replaces it. The old folder should survive until the new run has actually written a file. After an interrupt, or when nothing was written, it should be back where it was. A script must be able to tell what happened: each case needs its own message on stderr, and the exit status should be non-zero if the old folder could not be removed. The usage text should describe this behaviour.

Today the command passes `--replace` down to the runner, and the runner clears the folder before the first job. The end-of-run code only prints written paths and failures, then exits 1 if the run was refused or did not succeed. The usage text says `--replace` removes an existing FOLDER first. So destroying the old folder does not depend on the run's outcome at all, and that is the cause of the data loss.

The runner now does the careful part. When replacing, it moves the old item aside under a hidden `.<name>.replaced-<random>` name beside the folder. It puts that item back after a cancel, or when no file was written. Otherwise it leaves the item set aside; either way it records it in `report.replaced`, with a fate of SetAside or PutBack. Final disposal is left to the front end, because a desktop front end can send it to the Trash. A server has no Trash, so for this command `--replace` still means remove. I could have the runner delete the old folder itself. That would take the choice away from the other front end, so the deletion belongs here.

I'll add a small `disposeOfReplaced` step and run it after the written paths are printed and before the failures. If nothing was replaced, there is nothing to do. If the fate is PutBack, I say the old folder was kept and nothing was written. Otherwise I call `OutputFolder::remove` on the set-aside path; it returns an error when it fails. On failure I report the hidden path the folder is kept under and return false. That false has to raise the exit status, because a leftover hidden copy is something a script should notice even when every job succeeded. On success I say the old folder was deleted.

The interrupted path needs the same PutBack message, since a cancel is exactly when the old folder comes back. If putting it back fails, the runner leaves the fate at SetAside and adds a failed entry, which the existing loop over failures already prints. There is also a setup-error case: `prepare` can fail after moving the old folder aside. Whether that report reaches this end-of-run code, and what the user should see then, still needs a look. The usage text for `--replace` must be rewritten to describe the hidden name, deletion once a file is written, and the put-back cases.

For tests, the runner tests should pin down three things. When every job fails, the old contents come back intact and no hidden entry is left beside them. When a file is written, exactly one hidden entry holds the old contents. After a cancel, the old folder comes back and the new output is gone. At the command level, tests should check the "deleted" and "kept" messages and the non-zero exit status when deletion fails.